Sampling and hashing a long video keeps every frame's PDQ hash in a vector until ffmpeg finishes, so memory grows with the number of frames. Callers that can handle each hash as it arrives need a way to get hashes one at a time, keeping memory flat, with the same progress output and error messages as today.

Right now `sample_and_hash_frames` probes the input, starts ffmpeg, and reads each 512x512 RGBA frame into a reused buffer. It hashes each frame with `pdq::Hasher`, appends the hash to `sampling.hashes`, and reports progress from the size of that vector. The only way out for a hash is that growing vector, so a caller that just writes hashes out or compares them as they come still pays memory for every frame. I'll add a streaming variant that runs the same children, loop, progress and failures but hands each hash to an `on_hash` callback and leaves `hashes` empty.

I don't want to copy the loop. Instead, `sample_and_hash_frames` becomes a thin wrapper that collects hashes through the callback and moves them into the result on success. Because the progress line can no longer use the vector's size, it needs its own `hashed` counter. The callback takes its `std::string` by value, so each hash can be moved in. On failure, the hashes delivered before the failure have already gone to the caller, and the wrapper's partial vector is dropped. A test should check that the streaming call delivers the same hashes, in the same order, as the collecting call, and that its result's `hashes` is empty. It should also check that the error text is unchanged.